The GUI tests that drive the animal-cutting and pattern-comparison dialogs keep repeating the same inline steps: select a rectangle on the picture and accept, or press the compare-whole-pattern button. I want these to be shared reusable dialog steps, so tests stay short and consistent and a change in dialog layout only has to be fixed once.

The test file already has PictureWidgets(dialog), which collects the picture widgets from a dialog, and it already uses helpers like LeftDrag and ClickButton. Tests that cut an animal out of an image probably each repeat the same sequence: find the two picture widgets, cast the first to wxZoomedPicWidget, turn the rectangle's corners into widget coordinates with RelToClicked, drag between them, then click wxID_OK. I want a small factory that takes an sRect and returns a DialogDriver::Step doing exactly that. The lambda captures the box by value, because the step runs later, once the dialog is open.

The step asserts that exactly two picture widgets exist, so a layout change fails clearly. Because it uses ASSERT_EQ, a mismatch ends that lambda early, before the cast and drag. A second factory returns a step that clicks button id 6000, which I take to be the compare-whole-pattern button. Since that id is a bare literal, I need to confirm it in the dialog code. The existing tests that inline these steps should then call the factories, and they should still pass unchanged.